On one connection, credential-using operations can reach the card in a different order from the one they were sent in. A successful login can also stay active in the card's other sessions after its operation has ended. I want each connection's operations to reach the card in send order, and no login to outlive the operation that made it. Both need test coverage from more than one test file, which means the existing quorvane-server script runner has to be usable from any of them.

Right now `ServerRun` and `RunServer` are defined only inside this test file. `RunServer` starts `QUORVANE_SERVER_BINARY` with `--agent`, `QUORVANE_BINARY`, `--quiet` and `-`, using the agent's process environment. It writes the script to stdin, closes the write channel and waits up to 60000 ms for the process to stop. If the wait runs out, it returns with `exitCode` still at -1; a crash also gives -1. Otherwise it records stderr and keeps each stdout line that starts with "< ", with that prefix removed. The ordering and logout tests I need belong in other test files, and copying this runner into each of them would let the copies drift apart. So I am moving the struct and the function unchanged into the `TestSupport` namespace: the declaration goes in the header next to `TaviroLink` and `RandomClientKey`, and the body goes in the source file. This file then uses the shared version, probably with no change at its call sites, though I need to check that it already includes the support header and sees the namespace.

The behaviour change itself is in `CredentialOperation`. It will keep `connection.turn` until the destructor instead of finishing it in `Prepare`, take a lock on the token once the credential checks pass, and log in through the operation so that a successful login is followed by `C_Logout` before the session closes. The tests should check two things: that responses come back in script order when several credential operations go out on one connection, and that the card is no longer logged in after an operation ends, both after success and after a failed decrypt or a too-long credential.